When a view's page is loaded a second time, either after its web process is lost or when the user shows it again, the page cannot tell that it is not the view's first page. Such a page needs to know it has been loaded again so it can start from the record it is handed instead of from nothing.

Today bridge_settings_script emits two read-only Object.defineProperty statements, one per line: window.__orvello_web_base as a JSON string literal and window.__orvello_caret_rest_ms as a number. I want a third value on the same pattern, window.__orvello_page_loaded_again. It is emitted only as the literal true or false, so no outside text reaches the script. I'm making it a bool parameter that defaults to false. That way existing callers keep producing a first-page script, and only the view, probably, passes true for every page after its first. A separate script would also work, but it would split the settings that the page reads together.

The unit test for the settings script currently counts newlines and pulls out each defined literal, so it has to change. It should expect three lines and assert that the flag is "false" by default and "true" when passed. It must also keep checking, for the awkward web bases it loops over, that the base stays inside its string literal and that the script stays ASCII. A view-level test should confirm that the first load sees false and later loads see true, and that the channel and settings are still present.